Saving the settings file writes any character that code page 932 cannot represent as "?", so a path or name containing such a character is silently corrupted on disk. Before writing, each text field that cannot be stored should fall back to the value the file held when it was loaded, or to empty if that value cannot be stored either. The operator should be told which values were not saved and why.

Today the writer encodes every text field through the cp932 code page. Any character without a form comes out as "?", so the next load reads back a broken path and nobody is warned. I want a pass that runs before writing. It walks every text field of the settings in file order, alongside the same fields of a fallback copy, which is the file as it was loaded. Each field that `cp932::canEncode` rejects takes the fallback's text, or an empty string when that text cannot be stored either. The pass returns the texts it gave up so the caller can list them. A second visitor over `visitFields` that only collects `QString` pointers keeps the two copies matched by index, which is simpler than naming each field by hand. I copy the const fallback so the visitor can take non-const references.

This only works if the load step keeps its own copy of what it read, and the save step then calls the pass and shows a warning. The encoder itself also has to report characters that ICU quietly substitutes. Tests should check several things: an unencodable field reverts to its loaded value, it becomes empty when the loaded value is bad too, encodable fields are left untouched, and the list of given-up texts comes back in file order.